Building a GEOS polygon from a shell and holes, and handing their ownership over to GEOS only when creation succeeds, is hand-written in several places: the generalizer, the polygon converter and the inside-point search. The copies can drift apart, so all of them should share one implementation.

Today rough_polygon collects raw pointers from the hole GeosPtrs and calls GEOSGeom_createPolygon_r. Only when the result is non-null does it release the shell and the holes, and then it passes the result through geos_check tagged "generalize". The converter file has the same body as a file-local polygon_of, and inside_point repeats a shorter version without holes. I will move polygon_of out as a declared helper next to geos_line and geos_collection, with a comment saying it takes over its shell and holes. Then rough_polygon, polygon(), rectangle() and inside_point can all call it.

The ownership rule must not change. The smart pointers are released only after GEOS has accepted the rings, so a failed build still frees them. One behaviour does shift. A failure in rough_polygon will report "polygon" instead of "generalize". inside_point used to return nullopt on a null polygon, and it now gets whatever geos_check does; that probably means an error instead of an empty result, and it still needs a look. Tests should check that generalized polygons with holes come out unchanged and that rectangles still build.